When packing a report into a zip, an oversized part (over the 32-bit size the plain zip format allows), or an archive that has already grown past that size, should be turned down before any work is done on it. Today such a part is still deflated in full, only to be discarded afterwards. That wastes time and memory on input that can never be packed. The result should stay the same: an empty zip.

In `zipped`, the loop over parts deflates each unstored part first with `deflated(part.data)`, and only then checks three things: whether deflating failed, whether `part.data.size()` exceeds 0x7FFFFFFF, and whether `out.size()` already does. Both size checks depend only on values known before deflation. So an oversized unstored part, or any unstored part after the output has passed the limit, still goes through a full deflate, which is probably the most expensive step, and the result is then thrown away. I want to move those two size checks to the top of the loop body, before the name is converted or the data is touched, and keep only the deflate-failure check after `deflated`. That check has to stay after, since it needs the deflated data. The return value stays empty either way, so callers see no difference.

While I'm in this function I'll also rewrap the header comment, whose lines run long. A test should pin down that a part just over the limit still yields an empty result, and that normal parts still pack to the same bytes as before.